A page that lists an enormous number of image addresses makes the resource list grow without limit. Repeated addresses are also stored again each time. The list should keep a bounded number of distinct addresses, the first ones found, so that a broken or hostile page cannot exhaust memory.

Today TResourceList::Add pushes every entry onto m_entries, paired with its case-folded key. Duplicates are only collapsed later, when the list settles: sorting and dropping repeats from the settled prefix. Until then a page of ten megabytes of image tags keeps every copy. I plan to keep a QSet of case-folded keys alongside the vector. Add then returns early when the key is already present, so the first spelling stays as before. It also returns early once the set reaches kMaxEntries. Checking against the set instead of capping m_entries.size() matters: m_entries may still hold repeats until settling, and the cap should count distinct addresses.

Clear must also empty the set. Transform rewrites every text, so it has to rebuild the set from the new keys. Two entries may fold to the same key after the transform; the set simply holds fewer keys, and settling still removes the repeats. A test should feed well over the limit of distinct images and check that Count equals kMaxEntries. It should also check that the last address within the limit is kept and the first one past it is not.